The child search reads every adr.dat from the work folder, often on a network drive. Every file open does an extra status query just to reject a folder with that name. For callers that read right away, that is one round trip per file too many. Those callers should be able to skip the query. Callers that keep the check should also get the file size without a second query.

Right now `Rohdatei::oeffnen` always runs `fstat` after a successful `open`. If the target is a directory, it closes the descriptor and returns 5. The check is useful in general. But `Adr_Still_Lesen` opens, reads and closes right away, so on a network share the `fstat` is a fourth trip across the network. If adr.dat turns out to be a folder, the `lesen` call fails anyway. So I want the check to be optional. The new mode defaults to checking, so existing callers keep their behaviour without edits. `Adr_Still_Lesen` passes the no-check mode explicitly.

The `st` that the check already fills also gives me `st_size` for free. I will keep it in a member that `groesse_beim_oeffnen` returns. That lets callers avoid calling `groesse()`, which probably queries again. The member has to be reset to -1 at the very start of every `oeffnen`. Otherwise a failed open, an open without the check, or an `fstat` that itself fails would leave a stale size from an earlier file.

Tests should cover these cases:
- A directory is rejected with 5 when checking.
- A directory is accepted when not checking.
- The size matches the real file after a checked open.
- The size stays -1 after an open without the check.
- The size is reset to -1 on reopen.